The text layout test looks only at texts. It catches two texts that overlap or a text that runs off the screen. It cannot tell when an icon, arrow, figure or frame edge is drawn over a letter's ink or leaves the picture, and it cannot tell when a panel or fill drawn later covers a text. Screens such as the dialogue box, the message log and the combat panels can break this way without any test noticing. Tests need to know, for each sheet frame drawn, which texels it used, where they landed on the device, what role the frame plays, and when it was drawn compared with the texts.

Today the header's recording hook stores only the kind, slot, frame, logical position, colour and scale of each draw. In DrawSheetFrame the record is noted before the source offsets and extra sizes are applied, and before the display scale is worked in. So a test cannot know which rectangle of the sheet was used or where it fell in device pixels. Nothing says whether a frame is a standalone picture, part of a backdrop, or something meant to lie over everything (the pointer, a tooltip backing, a popup). Nothing says when it was drawn compared with the text cells.

I'll add these to SheetDraw: the source rectangle, the device top-left, the size of one texel on the device, a rotated flag, a layer and an order count. Note moves after the offsets and computes the device corner through ComputeBlitTransform with the arguments the blit gets, except that the centre mode is always 1. The blit position and scale are worked out once and shared, so the record cannot drift from what is drawn. Width and height are clamped to zero for the record only. Frames cut to nothing are still noted and bump the count.

The layer comes from a scoped global rather than a new parameter on every draw call. Callers like FillBox, DrawTopLeftPanelShade, DrawMouseCursor and DrawPopupBox then only need to open a scope. A scope takes effect only if the current layer is still a picture, so a backdrop stays a backdrop inside nested calls. The order counts every draw, even with no sink attached. A test should check that a frame drawn inside a backdrop scope stays a backdrop, and that the device corner agrees with the scaled position in both display modes.